A window that runs on its own thread makes every worker message cross to that thread and wait there. This holds even for messages the window only records, such as a worker's progress shown at screen rate. Workers stall on the UI thread for no reason. A window should be able to name a few messages that it takes directly on the sender's thread, while all its other messages keep their own thread.

Today delivery is chosen per registration. A WindowThread registration hops to the window's thread and waits for every message. A SenderThread one calls its handler directly on whatever thread sends. The main form has to stay on its thread for its UI work, but WM_WIZ_PROGRESS and WM_WIZ_STATUS from a worker only need recording. So I want a per-message choice: an optional set of message numbers plus a separate, thread-safe handler, passed to RegisterWindow and defaulted to empty so existing callers are unchanged. A second registration under a sink-style handle would split one window across two handles, so I add this to the one registration instead. SendMessageW takes the direct-call path when the message is in the set, just as it does for a SenderThread sink. It counts the call in Window.Calls so that UnregisterWindow still waits for calls in flight on other threads. The header comment has to say that this covers either handler.

Calls stay synchronous, so each sender's order holds, but the handler must lock its own state. The main form's destructor must unregister first, because a worker may be inside the progress handler. Tests should pin down three things. Named messages run on the sender's thread in the order sent. Unnamed ones still run on the window's thread. Unregister waits for a named-message call running elsewhere, exactly as it does for a sink, which a parameterised test can cover.